When another process holds the drive's on-disk store, this emulated drive should answer a command with "not ready, operation in progress" sense instead of blocking or failing oddly. Once that process lets go, the drive should report ready again, the way a real drive looks while it is busy.

The drive keeps its state in a TDriveStore under DriveDir(), and the nearby tests show two processes sharing one disc and a writer killed mid-burn. So some lock already guards the store. What I need to settle is what a command sees while a different process holds that lock. My guess is that the command path takes the lock in a blocking way, or fails without useful sense. I want a non-blocking attempt: Lock(0, error) with a zero wait. If that fails because someone else holds the lock, the command answers CHECK CONDITION with key 2, ASC 0x04, ASCQ 7 (logical unit not ready, operation in progress) instead of waiting. A host can retry on that. A hang would stall its command queue.

The test can stand in for another process by opening a second TDriveStore on the same directory. That works only if the lock belongs to each open file, as flock-style locks do, and not to the whole process, so I need to check how Lock is built. The test should show two things. TestUnitReady returns exactly that sense while the other store holds the lock. After Unlock, the same command comes back Good, so nothing busy is left stuck in the drive.